On a screen only about 600 pixels high, the main window is held to the screen's height. On devices with a fifth CAN slot (such as KMV, GRV and QX3), the last CAN values, captions, trace check boxes and cursor values then sit under the status bar. The user cannot reach them, because the window cannot be made taller than the screen. In a low window every CAN slot should stay visible above the status bar, with some of each value still showing above its caption. When the window has room again, the slots should go back to their designed size.

Today `PlaceSlotColumn` stacks the CAN slots 13 to 17 from the chart's top. Each slot keeps the height `SetDesignGeometry` gave it. Each caption overlaps the foot of its value display by four vertical margins, and the next display starts under that caption. `MinOuterHeightPx` runs that placement, reads where `DisplayLabel[17]` ends, adds the status bar and the frame, and returns that as the least outer height. When the screen height is known, it caps that height at the screen's. Its own comment admits the cost: on a low screen the last slots lie under the status bar. On a screen exactly as high as the window, moving or enlarging the window does not help.

So the column itself has to adapt to the client height. I am computing the room from the client height in units, less the status bar and the chart's top. If that room is smaller than five slot pitches, each slot gets an equal share of it. The caption shrinks in proportion, but never below the check box height (`ShowCanal[0]`) and never above its designed height. The value display takes what remains of the share, plus the overlap. The cursor values in `ValCurseur[k - 8]` sit beside the captions, so they take the caption's height too. A negative room is clamped to zero, and so is a display height that would come out negative. I considered other ways: a scroll area, a second column, or letting the window exceed the screen. The first two change the panel's layout a lot, and the third is what fails today. Shrinking keeps the layout and the order of the slots.

Once the placement rewrites the heights, the designed heights would be lost after one low resize, and a later tall window would keep the small slots. So I am recording `slotDisplayHeight_` and `slotCaptionHeight_` in `SetDesignGeometry`, next to the slot geometry. Every placement then starts from those values, and at full size the slots get exactly the designed tops and heights back. `kSlots` names the count of five.

`MinOuterHeightPx` can no longer call `PlaceSlotColumn` to measure. The placement now depends on `clientHeightPx`, so it would measure the shrunk column and the least height would drift down. Instead it computes the column from the stored heights: five times the display height less the overlap plus the caption, added to the chart's top and the status bar. The screen cap and the `minHeightPx` floor stay as they are. Only the comment changes, since slots no longer hide under the bar.

The layout test over the three devices gains a third case: 800 by 600 on a screen 600 high. There the requested height must not exceed the screen. The test now checks all eighteen slots, not just the last one. For each visible slot, the value, the caption and, for slots 13 to 17, the check box and cursor value must start at or above zero and end above the status bar. For those five slots, the caption's top must also lie below the display's top, so part of the value still shows. A new test lays out at 1200 by 800 and records the designed geometry. It then shrinks to 800 by 600 on a 600 high screen and expects the last caption to move up. Back at 1200 by 800, it expects every top and height to match the record exactly.

The Qt screen-fit test should check the real widgets as well. On every screen size it runs with, each shown display and caption must lie within the client area, above the status bar's top. For that it needs `QLabel` and the panel's accessors for the display and caption widgets; I still need to confirm those accessors exist.